Typing and moving the caret in a large document stays slow when no screen reader or other assistive technology is running. Switching off modification events only fixed part of it. The editor component's accessibility layer still walks the text from its start on every caret move to turn a position into a character offset, and nobody uses the result. When no assistive technology listens, editing a big text should cost nothing extra. When one starts listening, full accessibility should come back.

Right now ScintillaView turns the Scintilla modification event mask on or off in accessibilityActiveChanged. That stops the per-insertion notifications, but the component's own accessible interface is still built for every view. Its caret tracking still converts byte positions by walking the whole text after every change and caret move. To get rid of that, I need to keep that interface from being built at all while nobody listens. Trying to mute each kind of notification one by one would not be enough. Qt asks accessible factories in reverse order of installation, so a factory I install from the view's constructor is asked before the component's. It can return a plain QAccessibleWidget with the EditableText role and the view's accessibleName while nobody listens. While someone listens it returns nullptr, so the component's factory is reached. The factory should be installed once, from a function-local static, with a file-level flag that copies QAccessible::isActive() and is updated by the observer.

The awkward part is switching between the two cases. Qt caches interfaces by id, so an interface made for the old state would live on. In the observer, I look up the cached interface for this view and compare whether it has a textInterface() with the new state. If they differ, I delete it so the next query makes the right one. The header comment should also name caret moves. A test should check that a view returns an interface with no text interface while inactive. It should also check that after the view becomes active, a fresh query returns one with a text interface, and that the modification event mask follows.